The TLS, DTLS and keep-alive transport test suites each keep their own copies of the same scaffolding: certificate-suite setup, security settings per identity, transport options, a deliver-and-answer helper, and the close-then-drain teardown at the end of every test. The TLS and DTLS suites also check the same certificate and handshake-failure behaviour separately. This drift makes it easy for one transport to go untested where the other is covered. Consolidate the shared helpers so both secure transports are checked by the same cases, and trim DTLS tests that overlap.

Right now the DTLS test file pulls in its own support header, and the fixture it uses supplies Settings, Options and an Exchange helper. The TLS file has a nearly identical fixture of its own, with a Deliver helper that sends one request and answers it on the same connection. The keep-alive tests define yet another Options function. Every DTLS test ends with Close on each transport followed by test::Drain. The DTLS file also has a table-driven PeerCertificatesAreCheckedAsForTls test that repeats, for DTLS, the certificate cases the TLS suite already runs.

The cause is plain duplication. Each suite grew its own fixture, and the behaviour both secure transports share (hostname checks, expired and untrusted certificates, mandatory and optional client verification, reporting every queued message when a handshake fails) is written out once per transport. I want one fixture, test::CertificateTest in TestCertificates.h, that owns the PKI lifetime and Settings. It should also expose a MakeSecure factory type with Tls and Dtls entries, plus an Exchange that takes the factory. The DTLS file then aliases DtlsTransportTest to it and imports Options, RecordingReceiver, RunUntil and kOk from test.

With a factory in place, the cross-transport tests become loops over MakeSecure(Tls) and MakeSecure(Dtls). FailedHandshakeReportsEveryQueuedMessage turns into a ...OverTlsAndDtls variant that loops over both and uses SCOPED_TRACE with ToString(server->Type()) so a failure names the transport. The certificate table leaves the DTLS file. It probably belongs in a shared place that runs both factories, and I still need to check that its cases are kept there rather than dropped. I considered parameterising the whole fixture with TEST_P, but a loop inside one test is lighter for the few cases that differ only in the factory, and it keeps the transport-specific tests as plain TEST_F.

Options now needs to cover every caller. LostClientHelloIsRetransmittedByTheTimer used to pass a port to Options, so it now sets serverOptions.port after construction. The first DTLS test used to mutate messageLogger, and it now passes receiver, address and logger in one call. Teardown becomes test::CloseAll(io, {...}) everywhere. It must accept a list of shared transports, including single-element lists, and close them before draining.

Two DTLS tests overlapped. PeerLimitRefusesNewPeersAndTimedOutHandshakesFail checked that a second peer's handshake times out while the first holds the only slot. IdlePeersAreReaped… then checked, with a separate server using a 100ms idle timeout and a busy-wait RunUntil on steady_clock, that after reaping a new client fits the limit of one. I merge them into PeerLimitRefusesNewPeersUntilAnIdlePeerIsReaped. The server gets idleTimeout = 1s, and after the timed-out second peer I run the loop with test::RunFor(io, 1500ms) before bringing up a third client. One edge worth noting: the second peer's timeout already takes some wall time, so the first peer should be idle past the 1s reaper well within that 1500ms window. The third client must then succeed with no failures, and the server must have received exactly two messages.

What the tests should pin down is this. Both transports report two failures for two queued messages on a wrong server name, with the server's port as the failure target, exactly one rejected connection, and nothing delivered. The peer limit refuses while full and readmits after reaping. Exchange checks that the source transport matches the server type, and for DTLS that the source equals the client's local tuple. All other DTLS assertions stay as they are.